The audio settings window reads audioconfig.ini and writes AVSet.ini next to the executable. The rest of the client now keeps its settings files in a separate configuration folder. As a result, audio settings end up in a different place from the other settings, and they may not be found or saved where the program expects them. The audio window should use the same configuration folder as the rest.

Right now the TfrmAudio constructor calls ProgramExeDir() and builds two paths from it: it reads audioconfig.ini through ReadAudioConfig and stores avSetPath_ as the executable folder plus AVSet.ini. The program-wide settings object has a ConfigDir field that ends with "/", and its SitePath, ConfigPath and AVSetPath all build on that folder now. This window still uses the executable directory for its settings files, so its AVSet.ini can drift apart from the one that AVSetPath() points to.

The fix is to call ProgramConfigDir() instead and use that for both files. I keep the existing string concatenation, which only works if ProgramConfigDir returns a path with a trailing slash. That matches the documented contract of ConfigDir, but I still need to check it. I'm moving audioconfig.ini along with AVSet.ini so the pair stays together. A test should check that both paths start with the config folder and that a write to AVSet.ini from this window lands at the same path as AVSetPath().